Some lines in the print output code run past the project's line-length limit. They are hard to read in side-by-side review and stand out against the formatter's output. Wrap them to fit, leaving titles, error messages and results exactly as they are.

Two statements here are too wide. The first is the ternary in printJobTitle, which gives "Graph" for an empty run list and otherwise "Graph: " followed by the first run's trimmed displayName. The second is the Failed return in printToPdf, which carries the page count and the "Cannot write %1: %2" message after cancelWriting. I could pull the message or the title into a local variable to shorten the lines. But breaking at the ternary's colon and after the page count keeps the expressions as they are, and that is probably how the formatter would lay them out anyway.

Nothing about behaviour should move. The wording, the argument order to arg, and the outcome all stay the same. Other wide lines elsewhere get the same wrapping, including the test that checks the failure message starts with "Cannot write " plus the path. No new test is needed. The existing test in CancelledOrFailedJobsLeaveTheOldFile that checks the failure outcome and the "Cannot write " prefix should keep passing as the guard that the message did not change.